A correlated subquery that is planned at each run cannot find qualified outer columns once the operator it reads from has been materialised. A typical case is a subquery inside an aggregate of a query grouped by a computed alias, such as t.x referring to the grouping's input. The name resolves in planning and then fails, or picks the wrong column. Qualified references should keep resolving by the FROM item's name and the column's name there. A derived table should answer only to its own alias and the names it shows, never to its inner names.

Today FieldExists in TVEXAO matches a qualified name by looking through the operator's inputs, or by the operator's own table name or alias. A materialised operator drops FLeftAO and FRightAO. After that it no longer knows which FROM item each column came from. A subquery re-planned at run time asks that operator for t.x, finds nothing, and reports the column unknown. LinkToInput copies compression and block settings from the input link, but it carries nothing about the column's origin.

I'll have each TVEXFieldLink carry FromItem and FromColumn, and set them in LinkToInput. For an AO table the item is its alias, or its table name when it has none, and the column is the field name. An intermediate operator just passes on what its input link holds. A derived table passes its own alias and the shown name (DisplayName, else FieldName). It does this only for visible columns, or hidden ones listed in FResultFieldsOrder, so inner names never leak out. A computed column keeps both fields empty.

FieldExists gets a fallback that runs only when nothing matched and the operator has no inputs, is neither an AO table nor a derived table, and the table name did not match. It scans the links by FromItem and FromColumn, skips links with no AO and no Dataset, and takes the first hit. I prefer this to keeping the inputs alive, because materialisation is meant to free them.

A derived table's operator can be renamed after its own query named it. So the enclosing-query records must also carry the name the cursor was known by, and CursorHasField needs that name too. Tests should cover the grouped-by-alias subquery case, derived tables hiding inner names, and FROM t, t AS u.